Two test files each build their own corridor level as text. One builds a straight corridor one unit wide. The other builds a corridor two units wide whose cross edges can slant. Apart from those parameters the two generators are copies of each other, so a fix to one can easily miss the other. The shared soak test helpers should offer one corridor-level builder that handles any width and slant, and both suites should use it and produce the same levels as before.

The footing tests' `corridor_of(count, depth, skew)` hard-codes a width of 2. It puts the start at x = 1, with y in the middle sector shifted by half the skew. The clearance tests' `corridor(count, step)` hard-codes a width of 1 and no skew, with the start at x = 0.5. Each emits the same vertex and `[[sector]]` layout. Each sector links to its lower neighbour through the first wall and to its upper neighbour through the third. The first and last sectors leave those walls solid. I'll put a single generator in the `soak` namespace of the shared header, next to `gaps_now`, taking width as a parameter. The start x becomes width / 2 and the far vertex of each cross edge sits at (width, y + skew). With width 1 and skew 0 this gives the old `corridor` level. With width 2 it matches `corridor_of`. So the callers can switch without the levels changing, apart from how the start's x and the far vertices' x are printed.

The numbering has to stay 1-based. With `a = 2i + 1`, sector i+1's neighbours are i and i+2. The `i == 0` and `i == count - 1` guards keep the ends closed. For a count of one, both guards apply. I'll use `size_t` throughout, which is fine because count is at least 1 at every call site. The existing soak and random-clearance cases then serve as the test: stair, grazing_stair and ledge in the footing suite, and corridor_50 and thin_corridor_120 in the clearance suite. They should keep passing with their current seeds, which shows the shared builder reproduces both old corridors.